Some dial-setup tests build the DialCommand as "/bin/sh" followed by a script path that is not quoted. If the temporary test folder's path contains spaces or other shell-special characters, the shell splits the path and the tests fail for reasons unrelated to dialing. Every script path the tests hand to a shell should be quoted so the tests pass wherever the temp folder lives.

In the failure-message table, the "a dial command that fails" row already wraps its script path in Quoted(dir / "busy.sh"). The "a French message" and "one endless word" rows do not: they concatenate dir / "french.sh" and dir / "bar.sh" directly into the command string. Those commands run through /bin/sh, so a temp path with a space would arrive as two arguments. The script would then never run, and the check would compare against a "cannot be started" or not-found message instead of the expected lastRun text. The fix is to use the same Quoted helper the busy.sh row uses. That keeps the rows consistent and avoids adding a second quoting scheme.

The same mistake probably exists elsewhere. In another test, dial.sh's body does "cat <said path>" and Tarvo.ini's DialCommand names dial.sh, and neither path is quoted. Both need Quoted too, because both reach a shell. I should grep for other "/bin/sh " + (dir / ...) concatenations. The expected messages themselves don't change. The accent-folder row deliberately uses a nonexistent unquoted path with no spaces, so it stays as it is.